The gaugehost command line can render panels and sheets, serve the live bench, and run scenarios internally. It still has no way to check a scenario file on its own, and no way to record a scenario run as it plays, step by step and cycle by cycle. Both should be available as subcommands of gaugehost. Recording should exist in the native build only.

Today main() builds the drawing commands and the serve command on the CLI app, parses the arguments, and asks each one in turn whether it ran. The first one that returns a value gives the exit code. Exceptions are caught and printed with the "gaugehost: " prefix. I want two more subcommands wired the same way: a check command taking only the app, and a record command that also takes defaultPanelConfig(), as serve does. I register them after serve and query them after serve. This keeps one dispatch pattern and avoids special-casing in main. The header comment at the top should now say that `record`, not serving, is the native-only subcommand.

For recording, the scenario runner gets two callbacks in ScenarioOptions. beforeStep receives each step's line number and its text as written. afterCycle runs after every single update cycle, so `cycle N` and `hold` now go through Runner::runCycles. fileInAnyCase becomes public, probably so the recorder can resolve files the configuration names. Tests should pin down two things. With no callbacks set, a plain run behaves as before. With callbacks set, `cycle 3` calls afterCycle three times and beforeStep sees every line.